The search window has no working sorted-list panel. Its buttons for building the sorted word and phrase lists, cancelling a run, and sorting lines as a list do nothing, and its timer never ticks. The main window's sorted-list run also has no way to reach the window's panel and controls. The panel should be wired up so that sorted lists can be built, cancelled, and opened in the viewer from the search window.

Right now TSuchForm implements SearchWindowServices, which covers hint colours, case and whole-word settings and the viewer memo hints. Nothing in it serves the sorted-list run. The main window gains ErstelleNachtraeglichSortierteListen through MainWindowServices, and that run needs an object that answers for this window's panel. So SearchWindowServices gets a pure virtual sortedListRunHost() that returns a SortedListRunHost reference, and TSuchForm overrides it. The form owns the host through a unique_ptr member, which is why the header now pulls in <memory>, SortedListRunHost.h and DatabaseFiles.h (for databasefiles::DocumentKind). The host should probably be created in the constructor, before any caller can reach it, because the accessor hands out a reference and must never see a null pointer.

The handlers live in their own source file, SuchFormSortedLists.cpp, to keep the form file small. They are SortierteListenErstellenButtonClick, SortAbbrechenButtonClick, Timer1Timer and ZeilenAlsListeSortierenClick. Private helpers cover the rest: ConnectSortedListPanel for the signals, FinishSortedListRun for the end of a run, OpenSortedListInViewer taking a kind and a path, and InDocumentSearchTextChanged. The new SearchModuleState fields carry the state between these: SortTimerTicks, SortedListShown, the LastLoadedKind flags and DocumentKindPrefix. PhraseBuckets becoming a PhraseBucketSet also touches whatever empties the buckets. Tests should pin down three things: a run can be cancelled, the finished list opens with the right kind, and SortedListShown is set by the list load and cleared by a document load.